The program decides at start-up whether it is the service or a desktop instance, and that decision governs where failures are reported: a log line in service mode, a message box on the desktop. Today nothing checks that the mode chosen by the start itself is the one reports then follow. Only an explicitly passed mode is tested. We want the real start-up choice covered by a test, with no service installed and with the service installed under this process's account.

In ProgramMain, RunModeOfThisProcess() is asked, and in the service branch PrepareApplication is called with TRunMode::Service. The desktop branch calls PrepareApplication with TRunMode::Desktop later, after HandOverToRunningInstance. The mode that sets up reporting is therefore written out as a literal in two places instead of being carried from the one decision. The existing tests call PrepareApplication with a mode they pick, so the link between the detected mode and the prepared application is never exercised.

I plan to fold the choice and the preparation into one call, PrepareApplicationForThisProcess, which returns the mode. ProgramMain branches on that return value, and the test can call the same function. A test-only wrapper would leave ProgramMain's own wiring untested. One consequence needs a check: on the desktop, preparation now happens before HandOverToRunningInstance rather than after. That is probably harmless, since preparing only sets handlers such as OnException, but I still need to look at it.

The test runs two cases. In the first, with no service, it expects Desktop, one box from ChooseAFailingCommand and no log line. In the second, it installs the test service via scm::Install under scm::UserName(), and it expects Service, no boxes and exactly one "the list view has gone" line. A scm::Cleanup in each iteration removes the service whatever happens. Each case also points AppDir at a fresh TempFolder. The log is read by month, so if the month rolls over during the case, the test skips rather than miscounting.